The HTML object and attribute classes each carry their own copies of the same linked-list plumbing. Both have a private helper that duplicates a C string or gives null. Both destructors release the rest of a sibling list with a hand-written loop so that long lists, such as the rows of a big table, do not overflow the stack. Appending to a child list or an attribute list walks to the tail by hand. I want this shared logic to live in one place so that a fix in one spot applies to both classes. Behaviour must not change.

Today HTMLObject and HTMLAttribute each define a file-local CopyOrNull that calls strdup or returns nullptr. Each destructor detaches its `next`/`nextObject` pointer and then loops: it saves the follower, clears its link, deletes the node, and moves on. HTMLObject::addObject and addAttribute each walk to the last node and link the new one there, or set the head if the list is empty. The two destructor loops are the same algorithm over different member pointers, and so are the two append loops.

I plan to put these in a small shared header under a `htmlchain` namespace. CopyOrNull stays as a plain function. DeleteChain and AppendToChain take the head and a pointer-to-member for the link field, so one template serves both types. A base class is the other option the code suggests. It would tie two unrelated types together only to share a pointer, while a member pointer keeps each class's layout and field names as they are. Each destructor still clears its own link before handing off the rest. That matters: DeleteChain must clear every node's link before deleting it, or the node's destructor recurses.

In the source files I drop the local helpers and the now-unused <cstring> include in the attribute file, and add `using htmlchain::CopyOrNull`. The `attached` guard in addObject stays as it is. Tests should cover several things: destroying a very long sibling chain and a very long attribute list without a stack overflow; append order being kept for both the empty and the non-empty case; and CopyOrNull returning null for null input.